The decoding and metadata code moves off QImage, but it still has to include the painting helpers just to reach the size-fitting routine used for thumbnails and scaled decodes. I want that routine to live with the RGB picture code, so engine code has no dependency on drawing helpers.

Today FitSize is defined here beside ToQColor and DrawFrame. It scales (width, height) to fit (boxWidth, boxHeight), both enlarging and reducing. It compares aspect ratios with 64-bit cross products, rounds the free side and clamps it to at least 1, and leaves a size with a zero side unchanged. The thumbnail code in the metadata file is its caller I'm sure of, and that code now works on RgbPicture, so depending on a QPainter helper file makes no sense. I'll move the definition next to RgbPicture. This file then no longer needs <cstdint>.

I won't duplicate the function. Instead the drawing header includes the RgbPicture header, so window code that calls FitSize through it probably keeps compiling without edits. The callers of the old include still need a look. A test should pin the existing behaviour in its new home: zero-side sizes are untouched, every side stays at least 1, and wide and tall inputs fit the box on the right axis.